The offline store's formatted app version is re-read from the bundle-version setting on every call, so it can change while the store is running. It should be worked out once when the store starts and kept until it stops, so one store run sees one version.

Today HCOfflineService::getFormattedAppVersion seems to read HCSettings::kBundleVersionKey each time. That is why the existing test can set the version and read the formatted result straight away. Anything that compares a stored version or checks a version range can therefore get different answers within one store run if the setting moves. I want to format the version once when the store starts and hold it until the store stops. A lazy static would be simpler, but it would outlive stopStore and startStore, so a restart with a new bundle version would still report the old one. The formatting rules must not change: "1.2" gives "0001.02.00", extra components are dropped, and "beta" or an empty string gives "0000.00.00".

Tests that change the version mid-run now have to restart the store. The formatting test needs that. So does the leaderboard version-range check, which sets "1.4" and expects the boards to appear. The test should pin two things. After a restart, the new value is used. After a settings change with no restart, the earlier value "0003.01.00" is still returned.